A few statements in the project's sources and tests are laid out differently from what the formatter would produce. In this test helper, the `gap` condition wraps awkwardly. The code should match the formatter's output, so that formatting checks pass and later edits produce clean diffs.

In `grid`, the `gap` initializer is a conditional split across two lines. The second line starts with a colon aligned under the first operand. The formatter would not lay it out that way. It would break after the equals sign and put the whole conditional on one continuation line, because that fits within the column limit. The same kind of drift shows up elsewhere. There are long `if` conditions, range-for initializers with braced lists, and function signatures that either run past the limit or wrap differently from how the tool would.

This is purely a layout fix. The expression's meaning does not change. For a comb, a cell is a gap when `j >= 3` and `i % 4 == 3`. For a checkerboard, the odd cells are the gaps. I will reflow it exactly as the formatter does rather than hand-wrapping it another way, so that rerunning the tool leaves the file untouched. No behaviour changes, so no new test is needed. The existing grid tests should still pass, and a formatter check over the file should report no differences.